The DB2 CLI parameter-binding code, and the driver sources around it, are formatted inconsistently. Some switch statements pack several case labels on one line. Some one-line functions sit beside multi-line ones. Some long expressions run far past the width the rest of the code keeps to. This makes diffs noisy and the type-mapping switches hard to scan or extend. I want these sources brought to one uniform layout that can be reproduced mechanically, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

In this file, IsIntegerType lists nine TFieldType cases three to a line, and IsWideType is a one-line function even though IsBlobType next to it is written out over several lines. A few expressions also run well past the width the rest of the file keeps to: the SqlType ternary for the Bytes case in TDB2CliParamBuffer::Load, the FTimestamp initializer in DateTimeShape, and the return expression in IsBoundAs. None of this is wrong, but there is no single rule behind it. Whoever touches the file next either reflows things by hand or leaves the mess and widens it.

The same habits show up in the other driver sources that move along with this one. DescribeCliColumn has case groups and their returns jammed onto single lines. The TFieldType enum is packed into a few wide rows. AffinityWord and the two KeyOf overloads do the same. So the fix is one consistent layout applied across the sources by the formatter, not a local tidy of one function. Running the formatter keeps the result reproducible: the next person runs the same tool and gets the same output, rather than my hand choices.

The rules I want follow from what is there now. Each case label goes on its own line, with the body indented under the group. Short functions get their braces expanded. Long expressions wrap at binary operators or at the ?: arms, with continuations aligned. For the enum, one enumerator per line makes later additions single-line diffs. I accept the formatter's output even where it is slightly odd. For example, the FTimestamp braced initializer comes out with some padding after its first element. Hand-tuning it would defeat the point of a reproducible layout.

The part that needs care is making sure nothing semantic moves. The Bytes ternary is the one to read twice. `IsBlobType(t) || v.Data.size() > DB2CliDriver::MaxVarLength ? DB2CliDriver::SqlBlob : SQL_VARBINARY` parses as the whole disjunction selecting between SqlBlob and SQL_VARBINARY, because ?: binds more loosely than ||. Wrapping it before the ? and : keeps exactly that grouping. The IsBoundAs conjunction only moves its break point, and the same four comparisons stay joined by &&. Turning stacked case labels into one label per line keeps the same fall-through groups, since every group still ends in a return. The enum keeps its order, so the underlying values do not shift for any code that might depend on them, such as persisted or compared ordinals.

Beyond the files already touched, other sources in the project probably share the same style. They would get reformatted in the same pass or in a follow-up. I still need to check whether any generated or vendored headers should be excluded, so the formatter does not churn them.

For verification, the main thing to pin down is that behaviour is identical. The existing tests for parameter binding should pass unchanged, especially the Bytes cases on either side of MaxVarLength, the date, time and timestamp shapes, and rebinding through IsBoundAs. The column-description and SQLite key tests should pass as well. A check that running the formatter again yields no changes would keep the layout from drifting back.